When an undo swaps a replaced file back out of the trash, and then cannot remove the run's output that took its place there, it still reports success. That leftover sits in the trash unnoticed. The undo should report this partial failure so that a later undo can clean it up.

Right now RestoreOver exchanges the trashed file with the run's output using renameat2 with RENAME_EXCHANGE. If what lands at the trash name is the file it expects, it calls unlinkPath, ignores the result, syncs and returns true. When that unlink fails, the old file is back at its name but the run's output remains under the trashed name, and nobody is told. I want to keep the swap, because it is what keeps the name from ever standing empty. I will only look at the unlink's result, capturing errno before syncRestored can overwrite it, and still sync in either case, since the file really is back.

If the unlink failed, I return through failed(), with a message saying the file is back but what replaced it stays in the trash, plus ErrorText of the saved errno. The caller in Undo has to handle this. On failure it should mark the file restored when the identity now at the path matches the trashed one. On the next undo, a trash entry whose identity equals the run's own output should be dropped and counted as removed. A test should inject an unlink failure at the trash path and check two things: the first undo reports failure but restored, and a second undo removes the leftover.